Several screens in the installer open a small framed pick-list popup to let the user choose a value: the field choice lists in two places and the single-letter picker used for manual identification. Each of them carries its own nearly identical copy of the menu setup, key loop and teardown, and the copies have already started to drift (one checks the window pointer and the others don't, and their refresh and key-rejection logic is written differently). The popups should behave identically everywhere and be maintained in one place, with each caller keeping its current position, starting item, error message and result.

Today `choose` in this file builds a vector of `ITEM*` from the list, makes a `MENU`, a `newwin` window and a panel, colours and frames it, attaches a `derwin` subwindow, preselects the item found by `list_index` against the field buffer, then loops. Enter returns the current item's index, Esc or q/Q returns -1, and every other key above `KEY_MAX` goes to `menu_driver`, with a beep on failure, while keys at or below `KEY_MAX` just beep. After that it frees everything in order. The same block sits in the other `choose` and in `letter_picklist`, with small differences. The other `choose` also checks `!pw`, calls `update_panels`/`doupdate` instead of `refresh_screen`, and nests its beep logic differently. The letter picker uses a one-column subwindow and maps the index back into `pool`.

I'm pulling this into one shared helper in a new `vexainst/popup.h`. It takes the item texts, the visible row count, the position, the starting index (-1 for none) and the fatal message, and returns the chosen index or -1. Here I turn `list` into a vector of strings and pass `list_index(list, field_buffer(f, 0))` directly, since that already gives -1 when nothing matches. The strings have to outlive the menu, because `new_item` keeps the pointer. Taking the strings by const reference from the caller's vector covers that.

The subwindow width was `width` here and 1 for letters. The helper probably works it out from the item texts or the window size, and I need to check that this gives the same layout. Tests should cover Enter returning the index, Esc/q returning -1, and an unmatched current value giving no preselection. The letter picker should still return `current` on cancel.